Some source lines run past the project's line-length limit, and gtest includes sit apart from the other system headers. This makes the formatter check fail and makes reviews harder to read. The code should be reflowed to the agreed style everywhere, with no change in behaviour.

In this file, two statements run past the width limit. One is the call to ReadConfigFile in LoadConfiguration, which passes the byte count and the reinterpret_cast pointer into bytes.constData(). The other is the SaveFile return in SaveConfiguration, which builds a QByteArray from image.data() and image.size(). The rest of the project has the same kind of drift. It shows up in long test helpers, one-line function bodies, lambdas crammed onto a line, comments over the limit, and gtest headers kept in a separate block. Running the project's formatter over all of it is more reliable than fixing lines by hand.

Here I only wrap arguments. Each call keeps the same arguments in the same order, including the casts and the size conversions. Nothing in the error paths changes, such as the reason strings and the status check. There is nothing new to test. The existing config file tests should pass unchanged, and a formatter check in the build probably needs to be re-run to confirm it is clean.